The About box has three problems. First, it still calls the program "Quill Mark Encryptor" rather than Quillmark. Second, its "Read the manual" link is plain link text that the keyboard cannot reach or open. Third, an installed copy that finds no README in its documentation folder points into the source checkout it was built from, which may not exist on the user's machine. The box should name the program correctly. The link should be reachable with Tab and open with Space or Return. Every element should have a name a screen reader can announce. An installed program should lead to its own documentation, or to the man page if none is found.

At the moment `aboutLinkTarget()` takes no arguments and reads the program's folder from `QCoreApplication::applicationDirPath()`. It first looks for a README beside the program, through `QM_DOC_DIR_FROM_BIN`. Next it tries `QM_DOC_DIR/README.md`. If neither exists, it falls back to `QM_SOURCE_README` whenever that macro is defined. The trouble is that the macro is baked in at build time. A packaged build with no README therefore links to a checkout path on the packager's machine. The dialog then puts the result into a `QLabel` as rich text with an anchor. A label like that is not in the Tab chain, so keyboard users cannot reach it. The icon label has a pixmap and no text, so a screen reader has nothing to say about it.

I will change the rule. The source README is used only when the program actually runs inside the build tree: its canonical folder equals the build directory or lies under it. Otherwise the rule tries the two installed locations in order, and if neither has a README it falls back to the man page `man:quillmark(1)`. I will not just drop the source fallback. A developer running from the build tree still wants the README they are editing. Canonical paths matter here because symlinked build or temp directories would otherwise compare unequal. The prefix check adds a trailing slash so that a sibling folder sharing a name prefix does not match.

To test this without moving the test binary, I will add an overload that takes the program folder. The existing no-argument form will call it with `applicationDirPath()`.

For the link, I prefer a `QPushButton` styled to look like a link over keeping the label with `Qt::LinksAccessibleByKeyboard`. A button already joins the Tab order and reacts to Space and Return. It also reports itself to assistive technology as a button that says what it does. I will give it the text "Read the &manual", which adds a mnemonic. The target goes in its accessible description, and clicking it opens the target through `QDesktopServices`. The `QPalette` include will probably be used to colour the button like a link. The icon gets the accessible name "Quillmark", the product name becomes "<b>Quillmark</b>", and OK becomes "&OK". The OK button must stay the default and keep the initial focus, so that Return still closes the box straight away.

In the tests, the first test will look up "Link" as a `QPushButton`. It will check the button's text and that its accessible description equals `aboutLinkTarget()`. It will also check that every child widget has a name a screen reader can use: an accessible name, label text or button text.

A second test covers the link target. For a folder under `QM_BINARY_DIR` the target must be the source README. For a fresh temporary prefix with no README it must differ from the source README, and it must be either the man page or an existing file. That allowance exists because the configured `QM_DOC_DIR` may really exist on the test machine. Once a README is written into the prefix's `share/doc/quillmark`, the target must be that file. This depends on the test build defining `QM_SOURCE_DIR` and `QM_BINARY_DIR`, and on the `QM_DOC_DIR_FROM_BIN` relative path resolving to that folder. Both still need a check in the build files. The test also assumes the temporary directory lies outside the build tree, which is probably true.

A third test covers the keyboard. It starts with focus on OK, presses Tab to reach the link, and checks that Space and Return each click the link once while the box stays open. It then presses Tab back to OK and checks that Return closes the box without a third click. The real click handler calls `QDesktopServices`, so in the test environment it may actually try to open something. I need to check whether the fixture stubs out URL handling.